In the program options dialog, the "Default program" field for opening files has only a Test button. Every other program field has a "..." button for browsing to the executable, so here the path has to be typed by hand. The file fields in the message/picture group are also cramped. That group is only as wide as its radio buttons, so a real path barely fits. The browse buttons take more room than their "..." text needs. The default program needs a browse button like the others, starting in the programs folder when the field is empty. Path fields need enough width to show a usable path.

Right now the open-file grid puts the label, the `openA` line edit and a `TestButton` in columns 0 to 2. Compare-style fields elsewhere get a `BrowseButton` with a title, the program filter and `program` set to true. The default program has none, so it is the only program field you cannot browse for. The message and picture rows are built by the `fileRow` lambda, which gives the field stretch 1 beside the browse and test buttons. Stretch only helps if the column gets space, though. The group containing these rows sizes itself around its radio buttons, so the line edits stay narrow.

For the missing button I'll call the existing `BrowseButton` with the name "BrowseOpenA", the title "Default Program to Open a File", `programFilter` and `program` true. It goes in column 2, and the Test button moves to column 3. Reusing the helper means I get its existing starting-folder logic and the program tooltip for free. Because `program` is true, the button stays out of `m_ruled`, like the other program browse buttons. The rest of the grid (command-line row, insert button) stays in columns 0 and 1, so nothing else there moves.

For width, I'd rather give each path field a minimum width inside `fileRow` than hard-code a size on the group. I'll base it on the font: averageCharWidth times 32. That keeps it reasonable across DPI and fonts. The lambda then no longer needs `this`, so the capture goes. In the main layout I'll add stretch to column 0 alongside column 1, so extra dialog width reaches the left column too instead of all going to the right one. The browse buttons should not compete with the fields. I'll give them a Fixed size policy and a fixed width: the advance of "...." plus twice the font height, which leaves room for the text plus padding. The Test button from `OpenFileButton` gets the Fixed policy as well, though its width still comes from its "Test" text.

One edge case is the new button with an empty field. It should open the chooser in the programs folder, and a cancelled dialog (empty return) must leave `OpenA` empty. The existing browse logic probably already falls back to the programs directory and ignores an empty result, because the compare test relies on similar behaviour. I still need to check that branch in `BrowseButton` to be sure.

The test should stub `ChooseFile` to record the title and start folder and return an empty string, then click "BrowseOpenA". It should assert the title is "Default Program to Open a File" and the start is `ExpandVariables` of "%PROGRAMS_DRIVE%%PROGRAMS_DIRECTORY%" with the parameters. It should also assert the field stays empty. That needs the variables header in the test. The layout change is visual, so a second screenshot helps. It should select the picture option, fake a 1024×768 picture with a set picture space and fill in a long picture path. That shows the wider fields in the state where they matter.